The on/off picture switches on the panel flip the moment the left button goes down, so there is no way to back out of a press. A press that slips off the switch and is let go elsewhere still toggles it, and it still triggers whatever the switch drives, such as chord, inversion, playback or mode changes. The switches should act like ordinary buttons. Nothing should change until the button is released over the switch. While the button is held, the picture should show the state a release would give. A press dragged off and let go elsewhere should change nothing.

Right now mousePressEvent sets FLeftPressed, calls setStateOn(!FStateOn) straight away so OnOn/OnOff fire, and then emits OnMouseDown. mouseReleaseEvent emits OnMouseUp and adds OnClick only when the release lands inside rect(). So releasing outside suppresses OnClick, but the toggle has already happened. Handlers on OnOn/OnOff and OnMouseDown have already redisplayed or played by then. The fix is to delay the toggle itself, not just the click, until the release.

For a left press I will only record FLeftPressed and a new FPressOver flag, then repaint. On a release inside, I toggle first and then emit OnMouseDown, OnMouseUp and OnClick in that order. That keeps the promise that a mouse-down handler already sees the new state. On a release outside, I clear the press, repaint and emit only OnMouseUp. mouseMoveEvent flips FPressOver and repaints whenever the pointer crosses the edge while the button is held. Painting then uses a shown state of !FStateOn while the press is held over the switch, and ShownGlyph reads from that. Other buttons, and a left release with no press recorded, keep emitting OnMouseDown/OnMouseUp as they happen. The class comment in the header needs rewriting to describe this event order.

The tests should cover three gestures: letting go where it was pressed, dragging off and letting go, and dragging off and back. Each should check the state, the event list and the grabbed picture during the hold and after. The existing test that expects the toggle to stay after an outside release has to go. A window-level test should check that dragging off the accord, inversion and mode switches leaves the model and the playback untouched.